The latent predictor can only take six scalar features. We also need a prediction from a pair of 200×200 16-bit maps that uses both diagonals of each map as input. Callers should pass the two maps plus a scaling offset and divisor, and get back a score from 0 to 255. When the input cannot be used, the score should be a neutral 127 instead of failing or reading bad memory.

Today `MLlatent_predict` multiplies six ints by 256, runs `ml_fc4`, and returns 0 when that call fails. That entry point cannot take image-derived input. I am adding a sibling function declared in the header. It checks for null maps, `side` other than 200, `rows < side` and a zero `divisor`, and returns 127 in each of those cases. After those checks, it reads each map's main diagonal at `t*(side+1)` and its anti-diagonal at `(t+1)*(side-1)`, which is row t, column side-1-t. The 800 inputs are laid out as main then anti for map a, then the same for map b. Each value becomes `((v - offset) * 256) / divisor`. They go to `ml_cnn_latent_2x400`, so I include VariantNetworks.h, where that network probably lives. The raw output is divided by 256, shifted by 127 and clamped to 0..255.

I am not reusing the `ml_fc4` path. Its fixed six inputs do not fit an 800-value, two-channel input. The failure value is 127, not 0, so a failed call reads as a mid-range score and not as a strong result. `rows` is used only to guard the read bounds. Division truncates toward zero, and so does the float-to-int cast, so negative values round toward zero.

Tests should cover each 127 guard and a network failure. They should also check that a known anti-diagonal pixel lands at the right input slot, and that clamping works at both ends.